Tests that answer modal windows currently each poll for them in their own way, with hand-picked delays. When the awaited window never appears, the shared helper quietly calls its action with no widget instead of failing clearly. A poller can also act on a window before that window's own event loop is running. It can outlive the test that set it up and answer a later test's window. A failed step can leave its window open, so the test hangs. I want one bounded mechanism: a clear failure that names what was awaited, no answer given too early, and no poller or open window carried into a later test.

Today whenModal takes a delay, builds an unparented QTimer that fires every qMax(50, delayMs) ms, and counts down 100 attempts. It calls the action as soon as an active modal widget is visible. When the attempts run out, it calls the action with whatever is there, possibly null. Nothing records a failure, so a missing dialog shows up only as a confusing null dereference or a QVERIFY(modal) deep inside the callback. Other tests roll their own pollers: a local QTimer in the file-picker browse helper, self-rescheduling singleShots in MessageCloser and ModalScript, and a fixed qWait(700) in the close test. Each one has its own timing and its own gaps.

There are several root causes. First, "visible and active modal" is not the same as "its exec loop is running". A dialog that is shown before exec can be answered while the caller is still setting it up, and reject() then has no loop to end. Second, nothing ties a poller to its test. A poller left over from a failed test keeps running into the next test function or data row and answers that test's windows. Third, when a step's QVERIFY fails inside the callback, it returns early and the window stays open, so exec never returns and the test waits forever.

I want one driver object that all of these build on, instead of patching each poller. It stores a description of what it awaits, a step that returns whether it handled the window, and a repeat mode: Once, or EveryWindow for the closers and scripts. At construction it records the thread's loop level plus the current test function and data tag. It polls every 20 ms and treats a modal as running only when the loop level is above the armed level. Each poll first checks that the test function and tag are unchanged, and finishes otherwise. A step returning false means "not my window", which lets the picker and message-box closers ignore other dialogs. After a successful step, if the test has already failed and the window is still visible, the driver dismisses it, using reject() for a QDialog and close() for anything else. For Once mode with no answer by the kBoundMs deadline, it reports a qFail naming the awaited window once, then keeps dismissing any window in the way. EveryWindow never times out by itself; its owners bound their waits separately.

Ownership matters. Stack-owned drivers let a test ask answered() afterwards, which replaces the qWait(700) guess in the close-for-another-tool test. A detached variant deletes itself when it finishes, and whenModal becomes a thin wrapper around it. The delay argument goes away, so every caller in the dialog sample and browse tests drops it. Nested whenModal calls still work: the inner one arms at the outer window's loop level, so it waits for the deeper loop.

Other things have to follow. The header has to declare the class, Repeat, kBoundMs and answered(), and the includes here switch to QDialog, QThread and QtTest. MessageCloser and ModalScript hold a driver member. Scattered waits such as the 10000 and 30000 limits and the 20000 semaphore timeout should use kBoundMs, and they should warn with a reason rather than fail silently. QVERIFY inside the picker step has to become an explicit reject plus qFail, because a bare return would leave the picker open.

Tests should pin down a few cases. A window that never appears fails with the "no … appeared" message instead of hanging. A step that fails inside a dialog still lets exec return. A driver armed in one data row does nothing in the next. A shown-but-not-yet-exec'd dialog is not answered early.